The application base class carries a set of empty virtual hooks with meaningless names: UnnamedHook, EmptyHook1 through EmptyHook5, TextHook and BoolHook. They do nothing and obscure the real interface. They should go, so the class shows only hooks that mean something.

The class declares several virtual placeholders. UnnamedHook sits next to PostInitHook and PreTerminate. EmptyHook1 and EmptyHook2 sit before ChangeDirHook. EmptyHook3 and EmptyHook4 follow ModalOpen and ModalClose. EmptyHook5, TextHook (returns an empty string) and BoolHook(int, int) (returns false) sit around GetCrashAttachmentFile. All have trivial inline bodies, and their names say nothing about when they run or why. I could rename them to something meaningful, but I can't tell what they were meant for. Keeping them only keeps vtable slots that nobody seems to fill, so deleting them is the honest fix. The named neighbours such as PostInitHook, ModalOpen and GetCrashAttachmentFile stay as they are.

Before deleting, I have to search the project for callers and for derived classes that override any of these names. An override marked `override` will fail to compile, which is fine and easy to find. An unmarked override would silently become a new virtual, so it needs a careful look. Anything that depends on vtable layout, such as binary plugins or offset-based calls, probably needs checking too, since the slot order shifts. A clean build of all subclasses is the main check. Existing behaviour tests of startup, modal dialogs and crash reporting should still pass.